The struct the converters return holds the written lines plus the records skipped along the way, yet it is named as if it were just a fix file's lines. We now want a type for the lines of a loaded fix file, and that is where the name belongs. The converter result needs a name that says what it holds, with no change in behaviour.

Today `FixLines` in namespace skelvor pairs a QStringList of lines with a QList<Skipped>. Both `navaidLines` overloads and `waypointLines` return it, and `AirportLines` derives from it to add `written`. The import code uses it in `PendingFile` and `withReaderSkips`, and so do the benchmarks and the converter tests. On the viewing side, ForVOK keeps the loaded file in `LIGNES` as a plain QStringList and passes it to `resultRows`. I want to give that loaded file its own type, built from the raw bytes and able to give back a string list. The natural name is taken by the converter struct, so both cannot share the namespace.

I could give the new type a different name, but the loaded file really is the fix lines. The converter output is different: it is converted lines plus skip reasons, so I rename it to `ConvertedLines`. I update the declaration, the base of `AirportLines`, each converter signature, the import helpers, the benchmarks and every test that names the type, including the navaid country-code test here. This is only a rename. Its expectations (K3, K4, MM, and NoCountry for an empty airport list) must hold as they are. The new overload of `resultRows` should get its own test: for both a Windows-1252 file and a UTF-8 file, its rows must match those of the decoded lines.